The M4 drawing path gets too little from `columns()`. Each column reports its line summary and its first and last point. The lowest and highest values come only as numbers, with no rows attached, so the drawing cannot place the minimum and maximum where they occurred. Each column also costs a full summary walk plus separate walks for the first and last point.

Each column should also give the first and last point at its lowest value and the first and last point at its highest value. The total cost per column should stay bounded regardless of how many rows it spans.

Right now `columns()` calls `summary()` for each column, then `firstPoint()`, then `lastPoint()` unless there is only one point. Each of these is an independent walk over the column's range. `firstPoint` and `lastPoint` are near copies of each other. Both descend level by level from `Chunks` to `Rows`. At each level they skip nodes whose `points` count is zero, narrow to the first node that has points, and scan rows in the partial chunks, one going forward and one backward. Adding four more such searches for the low and high points would mean seven separate walks per column, each starting from the top.

My plan is to fold everything into one forward walk at the `Chunks` level. As the walk merges each node or row into the running `LineSummary`, it records where each of the six points lives. That place is either an exact row or the node range that holds it, kept in a small per-column record that holds one or the other. The comparisons run against the summary before the merge.

First is recorded only while `points` is still zero. Last is overwritten on every node or row that has points. For the extremes, a strictly smaller `all.lo` moves the first-low record, and a smaller-or-equal one moves the last-low record, so later ties win there. The high side mirrors this. This probably depends on an empty `LineSummary` starting with `lo` and `hi` that any real value beats; I need to check that. Rows not on the line are skipped for bookkeeping but still passed to `add`, as before.

After the walk, every record that names a node is resolved by a descent into that node only. I am pulling the descent loop of `firstPoint`/`lastPoint` into a private template `find(from, to, forward, nodeHas, rowIs)`. It returns a row index, or -1 if nothing matches. Both existing functions then become thin calls to it, and `columns()` reuses it with different predicates. For the low points, a node qualifies when its `all.lo` equals the column's `lo`, and a row qualifies when its value equals `lo`; high is symmetric. Exact equality is fine here because the column's `lo` and `hi` are copies of stored values. Forward finds the first match and backward finds the last. The header comment should then say each column costs a summary plus a descent into at most six leaves, and `Column` gains `low`, `lowLast`, `high` and `highLast`.

Edge cases to handle:
- An empty column sets all six points to invalid `LinePoint`s and moves on.
- With a single point, all six records end up on the same row or node.
- Log mode has to keep excluding values that `LineSummary::onLine` rejects, both in the walk and in the row predicates for first and last. For low and high this holds only because such values never reach `lo`/`hi`, which is worth a test.
- I am adding an early return for an out-of-range channel that leaves `out` untouched. Callers should pass valid channels, and I should check the ones that exist.

Tests should compare `columns()` against a brute-force scan over random data, in both linear and log mode. They need:
- columns that begin and end mid-chunk as well as ones covering whole nodes;
- repeated minimum and maximum values, to pin first versus last among ties, including ties split between a partial chunk and an interior node;
- empty and single-point columns.

`firstPoint` and `lastPoint` should still return exactly what they did before the refactor.